When the per-test result line cannot be written to the log, the quick-test pages still show "Test passed". The operator never learns that the record is missing. A failed line write should be reported the same way as a result the database could not store: a red storage error and the alarm.

Today QuickTestPage::showOutcome takes a stored flag and a storage error string. If stored is false, it shows storageErrorText in red, plays the alarm and returns. The dialogs call it straight after saving to the database and calling m_engine.endVerdict, using m_tally.last.stored and m_tally.last.error. Only afterwards do they build the result line and call m_log.append, whose return value nobody checks. So a line that fails to write leaves the verdict looking clean.

I'll pass showOutcome the whole TestResultDb::SaveOutcome plus a lineError string. Either failure, or both joined with "; ", goes into the existing storage error text. That keeps one error path instead of adding a second status message that could overwrite the first. The header has to include TestResultDb.h rather than forward-declare it.

In both dialogs, the showOutcome and showCounts calls move after append, with m_log.lastError() passed when append fails. A test should check that a failed line write with a successful database save shows the storage error, and that when both fail, both messages appear.